The bench's `show DIR` lists a part's Vpp, configuration bytes and ID locations. It does not say what those configuration bytes protect. Someone checking a simulated chip has to decode code, write and table-read protection bits by hand. `show` should also print what the configuration protects, and only when something is protected.

Today `showone` prints the `config` and `idlocations` lines for an attached chip, and then the runs of 16-byte program-memory lines that hold anything other than 0xFF. The configuration bytes come out raw, so the protection they set is hidden. That matters more now that verification compares program memory and the ID locations before the configuration is written, because a code-protected block reads back as zeros afterwards. I'll put the decoding in a separate `chipprotection` module with a `describe` function. It takes the programmer's chip and the configuration bytes and returns a readable summary, or an empty string when nothing is protected. Keeping it out of `showone` keeps that function short and lets other tools reuse the decoding. The bit meanings probably depend on the part, which is why it takes the chip and not just the bytes.

The new line goes right after `idlocations` as "protected …", and only when the string is non-empty. Unprotected chips then print exactly what they print now. The help text for `show` needs the matching note. Tests should check that no line appears for an erased configuration, and that the right text appears for a few protection settings.